The texts a put back leaves behind are worded inside the put-back code itself, in its private part. These are the note on older versions that were kept, the note when a put back stops partway, and the wording of where a copy sits. Other places that need the same texts, such as Keep, which also leaves copies of what it replaced, cannot reuse them, and the wording cannot be tested on its own. These notes should live where any caller and any test can reach them. What users read must not change.

Right now the put-back code keeps every note helper in its anonymous namespace. shownName gives the display name of a path. whereKept says whether a copy is "on this computer in …" or "on the server as …", depending on whether the entry's hidden name is empty. placeOf strips a record down to its hidden and local fields. The HandedOver struct and handedOverText add the remark about a hidden name that could not be renamed. keptVersionsNote builds the singular or bulleted plural text about earlier versions, and stoppedNote builds the note for a put back that ended early. None of this can be seen outside the file. The comment on keptVersionsNote already says it ends a put back "(or Keep)", so a second caller probably wants it now.

I plan to move these helpers unchanged into a separate notes unit under their own namespace, and pull that namespace in here with a using-directive, the same way SFTPInPlaceParts is already used. That keeps every call site in this file as it is: handOverPart still returns HandedOver, handOverPartsOf still builds a vector of them, and the callers of keptVersionsNote and stoppedNote don't need new qualifiers. I also thought about leaving the helpers here and only declaring them in a header, but the wording has nothing to do with the SFTP traffic around it. Keeping it in this file would keep tying anyone who needs the text to the put-back code.

The new unit has to bring along what the helpers depend on. That means HandedOver, because handOverPart and handOverPartsOf return it; SFTPKeptCopies::Entry and SFTPKeptCopies::find; KeptCopy and its exists(), which probably come from SFTPInPlaceParts; plus ByteNames, SFTPClient::name, L, SharedWording and wordingOf. keptCopyOf stays here because it turns records into in-place parts, which is not wording. I need to check whether this file still needs every include it has once the helpers are gone, and whether Keep's code should switch to keptVersionsNote instead of its own text.

Some details have to survive the move exactly. keptVersionsNote returns an empty SharedWording when nothing was kept, and callers probably depend on that to show no note at all. The wording is lazy: the lambda captures copies of the values and only formats them when shown, so the text follows the current language. stoppedNote calls SFTPKeptCopies::find once, when it is called, and captures copyChanged then, not when the note is shown. A missing record counts as "not changed". It leaves out replaced copies whose exists() is false. The localised format strings, including the positional %1$@ and %2$@, have to stay character for character, or existing translations stop matching.

Because this is a move and nothing in it should behave differently, the main risk is a lookup clash. If the new namespace defines a name that is also visible from SFTPInPlaceParts, the using-directives make calls ambiguous. I'll check that nothing like shownName or whereKept is defined twice.

Tests should render the wordings and check the results. One kept copy should give the singular text, and two or more should give one "• " line each, joined by newlines. hiddenStill should add the parenthetical. An empty vector should give no wording. whereKept should pick the server text whenever hidden is set. For stoppedNote, the changed-copy case should drop the "put it back again" advice, and only the replaced copies that still exist should each add a sentence.